Recordsets filter, find and sort text differently from SQLite's NOCASE columns. SQLite folds only A to Z. We fold every letter, so "Ａ01" and "ａ01" (full-width), or "äB" and "Äb", become one value in the app while the database keeps them apart. Characters beyond U+FFFF also sort before the full-width forms in the app, but after them in SQL. As a result, two enterprises of the register can share assignments, collide in invoice printing, or show up in a different order than a query returns. Text in recordsets and the keyed lookups built on them should match and order exactly as the column's NOCASE does.

Right now `compareValues` falls back to `QString::compare` with `Qt::CaseInsensitive`. `foldedText` applies `QChar::toCaseFolded` to every code point and joins surrogate pairs to do it. Both are full Unicode folds. SQLite's NOCASE lowercases only ASCII A to Z and otherwise compares UTF-8 bytes. So "Ä" matching "ä", or "Ａ" matching "ａ", is our invention. UTF-8 byte order is code point order. Comparing UTF-16 units directly puts the surrogates (D800..DFFF) before E000..FFFF, which is the opposite of SQLite.

I'll replace `foldedText` with a `compareNocase(QStringView, QStringView)` that walks the UTF-16 units. Each unit goes through a small `orderUnit` mapping. A to Z map to a to z. E000 and above shift down by 0x800. Surrogates shift up by 0x2000, which lands them above everything else. A unit-by-unit comparison then gives code point order without decoding pairs. If all units match, the shorter string comes first.

I prefer this to a narrower `toLower`, since `toLower` still folds non-ASCII letters. I also prefer it to converting to UTF-8 and comparing bytes, which would allocate on every sort comparison. `compareValues` will call the new function. The keyed filter in `filterCandidates` and the hash keys elsewhere (the discharge record cache, the assignment keys, invoice printing, the list view match in `frmPJSCDY`) need a key that is equal exactly when `compareNocase` returns 0. That means lowering A to Z and nothing else. It probably belongs as `db::nocaseKey` next to the connection. The header that declared `foldedText` needs a look too.

A test should hold a NOCASE column with full-width, accented, ASCII and astral values. For each value, filter and find in both writable and read-only recordsets, and check the result against `WHERE N = ?`. It should also check sorting ascending and descending against `ORDER BY N, ID`. The existing "ÄB" filter case now matches only row 4.